At start-up, the tournament load also loads the room window's quiz before the windowed prompt is in place. If that quiz read fails, its "Lineup" box is wanted after start-up instead, once the event loop is running, shown once and whole, with no lock or bracket held.

Today a load keeps its boxes with HoldNotice and calls ShowHeldNotices once its bracket or connection is closed. ShowHeldNotices shows them at once unless the calling thread is inside an OperationHold, counted by the thread_local operationHolds. So the room quiz's load, which runs inside StartServerThreads at start-up, shows its "Lineup" box as soon as it finishes. That is before the windowed prompt exists. I could wrap start-up in an OperationHold, but that takes a model's operationLock and shows the boxes in its destructor, which is still too early. A small guard that only bumps operationHolds does the job. It takes no lock and shows nothing when it ends. I'll call it NoticesKept, non-copyable.

Start-up wraps StartServerThreads in one and then posts a CallAfter that calls theModel->ShowHeldNotices if theModel exists. The header comment on ShowHeldNotices should mention the new case. A test should pin down the following. No box appears inside the guard, and none appears when it ends. One "Lineup" box with the "no such table: quiz" text comes on the explicit show, with no mutex, bracket or statistics held. A second show yields nothing.